The tech details page's tag handler repeats the same branch for every tag that simply shows an application setting as text: the app path, SMTP server, port, sender address and session timeout. The long chain is tedious to read, and adding another such setting means copying yet another branch. I want these plain setting tags listed in one place as tag-to-key pairs so a new one is a single entry. The page's output must stay exactly the same, including case-insensitive tag matching.

Today EXTechDetails_ProcessTag walks one else-if chain. Five of its branches differ only in the tag name and the application key they pass to a small AppText helper, which returns TextOf(host.appGet(key)). The others do real work: the component version, strTripDataPath, and WC@SMTPAUTH, which turns SmtpAuthentication into "True" or "False". I want to pull out the five plain lookups and leave the special cases as they are.

I'll use a constexpr std::array of string_view pairs, each tag with its key, and loop over it after the chain, calling SameTextNoCase and TextOf(host.appGet(key)) directly. The AppText helper then has no callers, so it goes. I could keep the branches and only shorten them, but the lookup would still be repeated five times. I could also move these tags into a shared helper like the district header one the login page now uses, but these settings are specific to this page, so a table local to the file is enough. The new includes are <array> and <utility>.

The loop runs even when an earlier branch already matched. That is harmless only because no tag in the table matches any branch in the chain under case-insensitive comparison. WC@SMTPport and WC@SMTPAUTH are the closest pair, and they differ. The table must keep that property. Tests should render each of the five tags, including mixed-case spellings, and check that each one shows the right setting text. They should also check that WC@SMTPAUTH, WC@DATAPATH and unknown tags behave as before.